Word highlighting while the text is read aloud goes wrong in several ways. After an emoji or any other character outside the Basic Multilingual Plane, every following highlight shifts, because the engine counts characters differently from our strings. Stray lone surrogates in the text make things worse. Highlights can also take in surrounding spaces, land on a blank, slip back into the word just read, swallow a full stop that follows a symbol, or point past the end of the text. The highlighted span should always be the word actually being spoken, trimmed and within the text, or nothing.

The engine wrapper turns a QString into the UTF-8 bytes espeak-ng reads, with CRLF folded to a space plus newline, and the existing tests cover this along with slicing. Word events come back from espeak-ng as positions in code points of that UTF-8 text. Our highlighting works in QString indices, which count UTF-16 units. For plain text, including accented letters and CJK, the two agree. A character such as U+1F600 is one code point but two units, so every word after it is placed one unit too early.

A lone surrogate has no valid UTF-8 encoding. Whatever the UTF-8 conversion currently does with it, I want EngineText to guarantee one U+FFFD per lone surrogate and to keep real pairs as a single four-byte sequence. That way the code point count espeak-ng sees is fully predictable. I still need to check what the conversion does today with unpaired halves.

For the mapping I'll build a table from code point index to UTF-16 offset, with one extra entry at the end for the total length. An empty string gives just a 0. A pair advances the offset by two. A lone high surrogate at the end counts as one. A low surrogate followed by a high one is two separate code points, not a pair. I prefer a precomputed table to recounting from the start on every word event, because lookups then cost nothing and the same table can convert both ends of a span. The key invariant for the test is that the table has exactly one more entry than the number of code points you get by decoding EngineText's output back to UCS-4. That ties the offsets to what espeak-ng actually reads, not to my own idea of it.

Even with correct units, the spans espeak-ng reports are rough. The fitting step takes the text, the converted span and the previous word's span, and returns either a cleaned span or nothing. The rules are:
- Trim blanks on both sides.
- If the span holds only blanks, move to the next word after it. If nothing follows, return no word.
- If the span starts inside the previous word but is not that same word, it is really the next word, so skip forward. A repeat of the exact previous span stays put.
- Drop a trailing full stop when it follows a symbol, as in an emoji followed by a period. A full stop standing alone is kept, so something is still highlighted.
- Clip a negative start to zero. A start beyond the text means no word.

The result type is a small struct with start and length, and it needs to be optional so that "no word" can be expressed. The call site handling espeak-ng's word callback must change to convert code points to units through the table, then fit the span against the previous one and remember the result. I still need to look at where the previous span is stored and at how the UI treats an empty result.

The tests should pin down exact behaviour: EngineText bytes for a kept pair and for replaced lone surrogates, the offset tables for each surrogate shape, and data rows for each fitting rule compared as the substring actually highlighted, with "-" standing for no word. Using the French "résumé déjà vu." keeps non-ASCII letters in play without surrogates, so the fitting rules are exercised separately from the unit conversion.